The test prompts fake cannot model an authorization code that arrives from the browser while the input box is still open. It only returns a preset answer. Tests of the Google connect flow need to simulate the listener delivering the code while the prompt waits, and to check that this value is accepted without the user typing anything.

Today the fake's InputText records the prompt and then returns inputAnswer. If inputAnswer is null it returns false. The UserPrompts interface now has OfferInputText, which lets code push a value into an input box that is waiting; the command-line ConnectPrompts uses it for the code that comes through the loopback listener. The fake has to override it. A real box waits on an event loop, but the fake returns at once, so "meanwhile" has to be simulated. I add a std::function hook, whileInput, which InputText calls while a private m_inputOpen flag is set. OfferInputText appends to offered only while that flag is set, so a late offer made outside the prompt is ignored, and tests can assert on that.

A preset inputAnswer still wins, so existing tests keep their behaviour. When no answer is preset and something was offered, the last offer is confirmed. When nothing was offered, InputText returns false as before. Tests should cover three cases: an offer made in whileInput becomes the value, an offer made outside the prompt is dropped, and a preset answer overrides an offer. I also need to add the functional include.